When a text field's value starts with the character U+FEFF, it is lost as soon as the user edits the field: the leading character disappears from the model. A leading U+FEFF is real user text and must survive a round trip through the UI unchanged.

toQString currently hands the bytes to QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and silently drops it. So a value starting with EF BB BF reaches the widget without that character. When the user then types, the widget's text, now missing it, is written back through fromQString, and the character is gone. fromQString encodes with toUtf8, and I don't expect that direction to add or strip anything, so the fix belongs on the decoding side. I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial U+FEFF as an ordinary character. The decoder is built fresh on every call, so no state carries over between strings.

Other code that converts with QString::fromStdString or toStdString bypasses this helper. The appointment dialog's subject and title should route through toQString and fromQString, and any remaining direct conversions still need a look. A test should set a description that starts with U+FEFF, type after it, and expect the bytes to come back with the leading character intact.